On POSIX the program check decides which ELF machines the kernel runs by guessing: its own machine, plus 32-bit x86 on x86-64 when certain /proc entries and boot settings suggest it. Any other image, such as 32-bit code on another 64-bit kernel, is reported as "not for this machine" even when it would start. Without /proc, every image is rejected. The answer should come from the system itself, asked at most once per kind of image in a run and never by starting the judged program. Where asking fails, the report should say the answer cannot be told, not that the program cannot start.

Today `PlatformJudgeProgram` fills `PosixSystem` through `AddLoaders`. That reads the first bytes of /proc/self/exe, copies the machine number with `memcpy` in native byte order, and adds 32-bit x86 when the own machine is x86-64, /proc/sys/abi/vsyscall32 exists, and /proc/cmdline holds no `ia32_emulation` setting that turns it off. Everything outside that list becomes `kElfMachine`. The list is a guess that only covers one architecture pair, and it would have to keep growing with every compat layer a kernel can have. The kernel is the only authority on what it will load. So I keep only the own loader, read with explicit byte order, and ask the kernel about any other machine and layout. The answers go in a static table so each loader is asked once per run. The header comment should promise exactly that: asked at most once for each in a run, never by starting the program judged.

Asking can fail in a way that is neither yes nor no: the test program may not start for reasons unrelated to the machine. That needs its own outcome. `kMachineUnknown` carries `machine`, `layoutBits` (32 or 64, on POSIX) and `systemMessage`. It also serves Windows, where `layoutBits` stays 0 and the text says Windows did not answer. `kElfMachine` keeps its old meaning and message when `layoutBits` is 0. When the kernel was asked and refused, it sets `layoutBits` and explains that a test program of that kind was refused. `systemMachine` becomes 0 when no own image could be read, and the message then omits "this machine is …".

Callers that treated only `kUnreadable` as "cannot tell" need the same treatment for the new problem. Otherwise `ExplainLaunch` would report status not-started for an image that might run. A small `JudgementCannotTell` keeps that rule in one place. `ProgramProblemName` needs "machineUnknown", and its fallthrough has to move so "peDamaged" is still returned for its own case. The judging logic in `JudgePosixProgram` and `PosixSystem` probably needs `own` and `askKernel` members and a path that consults them; that still needs a look.

Tests should cover these cases. An image for the own loader is accepted without asking. A foreign machine the fake `askKernel` accepts is judged startable. A refusal yields `kElfMachine` with `layoutBits` set, including the variant with `systemMachine` 0. A failed ask yields `kMachineUnknown` with the message text and name, and `ExplainLaunch` leaves the not-started status off for it. A repeated query for the same loader reaches the kernel only once.